The calculator app tests run the probe calculator without its shipped skin, so the rotation test does not exercise what the real calculator draws. The tests should run with the shipped skin. After a quarter turn to a wide screen, the calculator's background should still be checked to reach the new right edge, at a point the skin leaves uncovered.

Right now `ProbeCalc` only forwards its `AppConfig` to `CalcApp` and never points the app at a skin archive. Every frame the tests watch is drawn without key images or bottom buttons. The rotation test then checks the very bottom-right pixel, (639, 479), for the background colour 0xE73C. That only holds while nothing skinned is drawn there. Once the skin is loaded, the bottom strip is probably taken by the bottom buttons, so the corner no longer shows plain background.

I'll have the probe call `setSkinArchive(kSkinPath)` in its constructor, which makes every test in this file run against the real skin. `kSkinPath` probably comes from the shared `calc_support.h` helper rather than `app_support.h`, so the include switches to that; this still needs a look. The resize assertion keeps its purpose, proving the background was laid out to the turned screen's right edge. It moves to x 639, y 26 + 300, to the right of the wide keypad, where the skin should leave the background showing.